The kick tests check that the kick runs through every phase, but nothing checks what each pose asks of a joint already sitting at its mechanical stop. A pose that targets an angle past a joint's limit keeps the joint pushing against its stop, and today this only shows up indirectly as a longest-push count over a whole kick. I want a test that puts every joint at its upper stop, and then at its lower stop, runs one cycle of each pose phase for every kick type, and names any joint driven beyond its stop. The swing phase is exempt.

The kinematic test robot already works out, on each Apply, whether a command drives a joint against its stop. A joint counts as pushing when its angle is at or above max with positive velocity, or at or below min with negative velocity. Each joint gets a running count of consecutive pushing cycles, and the robot records the maximum count and which joint reached it. That summary suits a full kick run, but it cannot tell me which joints one specific cycle pushed. The robot also has no way to start with its joints at the limits, since its angles begin wherever the constructor puts them.

So I will add a per-call list that Apply clears first and fills as it finds pushing joints, plus a ToStops(upper) helper that sets every joint in kLimits to its max or min. Around these I will write a small template helper that builds the robot, moves it to the stops, and writes the same angles into the world model's hinge sense map through mJointIDMap so the skill sees them. It then applies one cycle of commands from a caller-supplied lambda and returns the pushing joints in kLimits order. Taking a lambda keeps the helper free of any particular skill rig. The world model needs its joint table set up first, so the test calls SetupJointIDMap. That needs an include of the world model header in this file.

One edge case matters. For a joint whose range exceeds 180 degrees, the skill's velocity law probably takes the short way around to a target, so from a stop it can move "outward" even when the target lies inside the range. That would be a false positive, so I will skip any joint where max minus min exceeds 180. I also need to be clear that this check measures commanded direction only, not whether the joint actually gets past the stop.

The test should loop over k values 1, -1, 2 and -2, over both upper and lower stops, and over each non-swing phase for that kick type. It must assert that the phase did not change, which shows the cycle ran that phase's own pose instead of passing a pose check and moving on. It must also assert that the returned list is empty and print the offending joints when it is not. The debug stderr output in the existing kick-loop test can go at the same time.